Several file-creating and naming calls on the mount give surprising answers today. mkfifo fails with ENOSYS, and mknod of a plain file does not work at all. Names longer than a folder entry can hold are not refused as ENAMETOOLONG. A file's inode number changes once the kernel forgets it, for example after its upload's change notice, under memory pressure, or after a rename.

Wanted: mknod of a regular file creates an empty file, just as a create does. Fifos, devices and sockets are refused with EPERM, like links already are. Every call that names an entry answers ENAMETOOLONG for a name over 255 bytes, and nothing of that name reaches the server. A file keeps its number for as long as it exists. This matters because archivers, build tools, version control and `find -samefile` depend on these answers.

Right now the mount has no mknod handler, so the kernel answers mkfifo with ENOSYS. The refusal test pins that down. Every other special file is refused with EPERM, so ENOSYS is the odd one out. It also means `mknod(S_IFREG)` fails, even though it is just another way to ask for an empty file. I'll add a mknod operation. For a regular file it does exactly what create does: make the file through the adapter, count one lookup, and reply with an entry whose attributes show size zero. Every other file type gets EPERM. create already builds that entry inline, so I'll pull the shared part into a small `new_file` helper and call it from both handlers rather than copy it.

For names, requests go through `Wire::child` today. It returns nothing for many different reasons, and each caller turns that into its own errno, such as EINVAL in create. An overlong name therefore gets whatever that caller's errno is, and may even reach the adapter. I'll add `Wire::named`, which checks the length against a 255-byte `name_max` before anything else and otherwise falls back to the caller's errno. Lookup, mkdir, unlink, rmdir, both names of rename, create and mknod all need to use it. Putting the check in one place is better than adding a test to each handler, where one would sooner or later be missed. The limit should agree with what statfs reports. Exactly 255 bytes must still work, and the test makes a folder with that name and waits for it to appear on the server.

The inode problem is in `InodeTable::forget`. Once a number's lookup count reaches zero, it drops both the number and its path, so the next lookup hands out a larger, fresh number. The kernel forgets numbers for harmless reasons: an entry is invalidated by a change notice, or caches are dropped. The file is still the same file, but a program that saved the old number now sees a different one. The fix is for a forgotten number to keep its path. Forget just lowers the count to zero, without wrapping when asked to forget more than it holds. A later lookup returns the same number again.

Keeping these entries adds edge cases. A rename has to carry forgotten numbers along with it, including the children under a renamed folder. A number whose name is replaced by a rename, or removed, while the kernel holds nothing for it, has to go away immediately instead of becoming an orphan. Otherwise it would never be cleaned up, and the name's next file must get a fresh number. An orphan that is then forgotten is gone for good. The path-to-number and number-to-path maps must always agree with each other.

The unit tests for the table cover those rules. The mount tests need to see the real table, so the fixture gets a `wire` pointer and the test reads lookup counts through `with_table`. The end-to-end test writes a file and waits until the upload's change notice has dropped the kernel's count to zero, then checks the number. Next it renames the file and checks both stat and readdir's `d_ino`. Then it forces a forget by writing to `/proc/sys/vm/drop_caches` and checks the number once more. That step probably needs privileges, so it is retried through `eventually`.

The overlong-name test clears the server's request log, runs eleven different calls, and expects ENAMETOOLONG from each. It then checks that no request target or body contains the name and that the listing has not changed.